`velmora start` hands its own stdout and stderr to the daemon, so `velmora start | cat` never returns. The daemon also has no log of its own. Two configurations that share a state directory can each start a daemon, and `stop` can signal a process just because the pid file names it. A control token file with a trailing CR or stray spaces breaks authentication, and a FIFO in its place can stall the tool. Wrong-typed members in `/v1/status` are not reported clearly. I want all of this fixed and covered by tests in the daemon test suite.

Today the daemon the tool spawns inherits the tool's streams. That is why a failed exec shows up directly on the tool's stderr as "could not start … : exec failed", ahead of the "velmorad exited during startup" line. The same inheritance is the problem when the tool writes into a pipe. The daemon holds the write end for as long as it lives, so a reader like `cat` never sees end of file. The token is read with an ifstream line read, which probably keeps a carriage return and surrounding blanks, and it will block if the path is a FIFO.

The fix I'm taking gives the daemon its own streams: stdin from /dev/null, and stdout and stderr appended to `velmorad.log` in the state directory. The log is opened without following links and without blocking, and is forced to owner-only mode. At start, a log at or past 1 MiB is renamed to `.1`. I chose this over keeping stderr attached and merely closing stdout, because a pipe on stderr would hang the same way. The catch is that startup errors no longer reach the user directly. So when the daemon dies during startup, the tool prints the tail of what the log gained since the start, under "its log … ends with:". The existing failure test has to change: the exec message now comes after the hint, indented two spaces.

For the pipe test I run the tool through `/bin/sh -c "$TOOL start | cat"`. If the daemon still held the pipe, the run would never finish, which makes this the real check. Once it returns, I read `/proc/<pid>/fd/0..2` and expect /dev/null, the log and the log. I seed a log one byte over the bound with group and other read bits. The test then expects the log to be 0600 and empty and the old content in `.1` at its full size. That also pins down that a successful start writes nothing to the log.

For one daemon per state directory, the daemon side refuses to start and names the pid holding the lock. The tool test starts a second configuration on the same state directory. It expects exit 1, empty stdout, the lock message at the end of the log tail, and the first daemon's pid file and token unchanged. After restoring the first config, `status` and `stop` still work.

`stop` must also check two things before it signals anything: that the recorded pid is the process holding the state directory, and that the daemon on the configured control port accepts our token. I set up two live homes and cover both mismatches. In one, the pid file names the other daemon. In the other, the config points at the other daemon's control port. Each case gets its exact refusal text, and I assert with `kill(pid, 0)` that both processes survive. Then each home stops its own daemon.

For the token, the test writes three variants against a fake API: a CRLF ending, leading and trailing blanks plus a second line, and no newline at all. Each must produce "Bearer secret". A FIFO in the token's place must not hang the tool: no bearer is sent and `stats` fails with "could not read /v1/stats". Last, the status table gains cases for wrong-typed members: a non-string `model_status`, a non-object element of `listeners`, a string port, a non-boolean `enabled`, an array `intercept`, and a top-level array. Each must give one clear "unexpected /v1/status:" line with nothing printed to stdout. The test needs `<sys/stat.h>` for `mkfifo`.